The object-protocol helpers are slow on hot paths that run over many nodes. Probing for an attribute that is usually absent, or getattr with a default, makes the interpreter build and then discard an AttributeError every time it misses. Unpacking the two-element tuples that dict.items() yields goes through the full iterator protocol. I want these helpers to cost much less in these common cases and to behave exactly as before. That means the same results, the same errors for bad lengths or non-iterables, and other exceptions still propagating. It should keep working on Python versions before and after 3.13.

Right now has_attribute and attribute_or call PyObject_GetAttrString. On a null result they check PyErr_ExceptionMatches(PyExc_AttributeError), re-raise anything else through raise_current(), and otherwise clear the error. Each miss therefore creates an exception object and possibly a traceback, only to throw it away. GetAttrString also builds a str from the C name on every call. unpack_pair always calls PyObject_GetIter and steps through the value even when it is a plain pair.

For the attribute helpers, the interpreter has a lookup that reports "not found" without raising: PyObject_GetOptionalAttr from 3.13 (PY_VERSION_HEX 0x030D0000), and the private _PyObject_LookupAttr before that. I'll put one anonymous-namespace helper in front of both, guarded by a version check. It returns a negative value for a real error, which I forward to raise_current(), and otherwise gives back a new reference or null, which I steal into an nb::object. has_attribute then tests is_valid(), and attribute_or borrows the fallback when the result is invalid. Missing attributes, lookup errors and found values keep their current meaning. Only the cost of the miss goes away. I still make an nb::str per call, so callers in tight loops should keep a pre-made name. That is why the header is gaining a call_method that takes a caller-made str and uses PyObject_VectorcallMethod. That header also needs python/error.hpp for checked.

For unpack_pair I'll take a fast path only for an exact tuple of size 2, borrowing both items. A tuple subclass could override __iter__, so it keeps the generic path, and so does any tuple of another length, which keeps the existing length errors. Tests should pin down several things. A present attribute, an absent one, and a property that raises something other than AttributeError must all behave as before. Exact 2-tuples, lists, tuple subclasses and wrong-length tuples must unpack or fail exactly as before.